When a context is refused at creation, either because a word is missing from both the dictionary and the context's own pronunciations or because the engine rejects its grammar, the error report reads the context's data after the context has already been released. The detail can come out garbled or the process can crash. The error should reliably name the offending word or search.

In lh_CreateCtx, both refusal paths call KitUnlinkObject(&c->header) first and only then build the error. The message arguments come from the context itself: c->file.phrases[p].words[w] for an unknown word, and c->searchName for a refused grammar. Unlinking probably drops the last reference and frees c along with its file data, so KitReportErrorF and KitReportError end up formatting from memory that is no longer owned. The fix is to report first, keep the returned value in code, then unlink and return code. That keeps each report's text and return value as they are today. Copying the strings into local buffers would also work, but it adds size limits and truncation for no gain. I need to confirm that code is declared as an int in this function's scope, or declare it.

A test should create a context containing a word that has no pronunciation and check that the error detail quotes that word exactly. It should also force the engine to refuse the grammar and check that the detail names the search. Both tests should run under a memory checker so that any read after the context is freed gets caught. The path through ps_lookup_word, which frees pron only on success, stays as it is.